On the map, hovering over a squad or a point opens windows that show nothing. Only their positions are tracked, so the map's click can read them back. The squad window beside the pointer, a base's overview with its facility icons, and the two squad windows shown before a battle should actually draw their contents. These windows are the player's main view of squads and bases on the map.

Right now this interim file holds a placeholder for the hover windows. MapMenu_GetSquadWindowPos returns the menu's squad_window_x and squad_window_y, or zero when there is no menu. MapMenu_PlaceOverview stores a position in an anonymous g_OverviewPlace: x is 331 when the pointer's x is below 320 and 0 otherwise. y is 16 when the pointer's y is 240 or more. Otherwise y is 292 on a nonzero page, 260 over a base point, and 356 in every other case. MapMenu_GetOverviewPosition returns that stored position. Nothing is drawn, which is why the header comment says the hover windows show nothing. The file's own rule is that when the real squad and point windows land, these blocks are deleted and the linker catches anything left over. So I remove them here and leave the battle set-up stub alone. I also trim the header comment so it only mentions the set-up.

The real windows probably live with the map menu, and the scene header now includes the menu header instead of declaring the MapMenu functions itself. I still need to check that the real placement keeps the same positions the click code expects, the 320 and 240 splits in particular. The picture table needs the squad-window sheets and the enemies' plates. Golden-frame tests should pin squad 0's window placed at (200, 300), and base 1's overview with four facilities, placed at (200, 100), with city_group_count equal to 4. They should also pin the squad-edit screen before squad 0 fights an enemy squad.